The check that a file still stands as it was read is too weak. On Windows it compares only size and write time. On POSIX it also compares the inode, but not the device, so a file on another file system with the same inode number passes as the same file. A non-regular file also passes. Wanted: one shared rule deciding whether a path is still the same file, and a way to take a file's current snapshot without reading its contents.

Today each platform file has its own StillAsSeen. The Windows one builds a snapshot with identity 0 and compares only size and modified. The POSIX one also compares identity, which is st_ino, but an inode number means something only within one device. Its stat call also accepts directories and other non-regular paths. I want the comparison written once, in the header, as an inline StillAsSeen over a new platform primitive, SnapshotFile. SnapshotFile fills a FileSnapshot from the path without reading it and returns false when the path is absent or, on POSIX, when it is not a regular file. Splitting it this way gives callers a snapshot on its own, and the platforms cannot drift apart again.

FileSnapshot gains a device field ahead of identity, so every brace initialiser has to shift. On Windows both device and identity stay 0, which still compares equal. On POSIX, device comes from st_dev. Any other code that builds a FileSnapshot positionally probably needs a look. Tests should cover three things: a file replaced by another with different contents no longer matches, an unchanged file still matches, and a directory or a missing path makes SnapshotFile return false.